Setup should stop, and tell the user why, when a setup of the same product is already running. Today it guards itself with a named system object whose name is built from the record and cut short when long. It gives only a yes or no, so "another setup is running" cannot be told apart from "the check itself failed." Each case needs its own clear message and a reliable guard.

Today SetupMutexName makes "Global\Tolvik.Setup." plus the record. The record is lower-cased with "/" for "\". Past kMaxMutexName (240) the name keeps its start and ends in "#" and a 64-bit FNV-1a hash. SetupInstanceLock::Take opens a mutex under that name and returns only a bool. I am moving the guard to a lock file in the system Windows folder. It is opened relative to a held folder handle, made with a descriptor that lets only the system and administrators open it, and removed on close. Take then returns a three-way result (held, held elsewhere, failed) with the system error, so the caller can show AlreadyRunningText or LockNotTakenText. The callers of Take still need a look so they handle that result.

A file name cannot carry the record itself the way the mutex name did. Records may hold "\" or ":" and may be long, so truncating plus a hash is no longer enough. Instead the name becomes "Tolvik.Setup.<16 hex digits>.lock", with the hash taken over the normalised record. Every spelling of one record then gives one name of fixed length with no separator. I accept that two records could in principle share a 64-bit hash. kMaxMutexName goes away.

The test should pin down four things:
- differently cased and slashed spellings give one name;
- different records give different names;
- a record of 304 characters with "\" and ":" gives a name as long as a one-letter record's;
- no "\", "/" or ":" appears in the name.